Batch runs now take SVG and .svgz files. When one fails, the log gives "（原因不明）" (cause unknown) if the SVG markup is malformed or the .svgz is not a proper gzip file. The log should name these two causes, as it already does for bad HTML, bad graphics and backup failures.

FailureReason rethrows the stored exception and matches it against known error types. Anything it does not match, such as EFOpenError or EOutOfMemory, falls through to the unknown reason. The SVG scanner raises ESvgSyntax when markup is unclear, and the gzip reader raises EGzipError. Neither is caught, so both end up as unknown. I'll add ReasonSvg and ReasonGzip texts next to the other reasons and put catch clauses for both types into FailureReason. They go right after EConvertError and before the general EInOutError branch. That order probably matters if either type derives from a broader error, though I still need to check the hierarchy.

In the test that pins each error kind to its reason, I'll add two checks, one raising ESvgSyntax and one raising EGzipError. Each should map to its own Japanese text: "（SVG文法が変）" and "（gzip圧縮が変）". The test file needs the GzipMember and SvgScanner headers to build those exceptions. The existing checks that expect unknown for EFOpenError, EFCreateError and EOutOfMemory stay, so they guard against the new catches being too broad.